After a restart, a report file that is now shorter than it was at the checkpoint should stop the run with the "shorter than at the checkpoint" error. Today it is silently padded with NUL bytes and the run continues, so the resumed report is corrupted without any warning.

Both `continue_after_restart` routines first call `output_history::cut_file` and only then compare `ftell` at the end of the reopened file against the recorded length. That order breaks the check. `truncate` extends a file that is too short by padding it with NUL bytes, so the length always matches afterwards and the error cannot fire. The check has to measure the file with `stat` before anything cuts it. A missing file counts as size 0, so it still stops the run when the recorded length is above zero, much as it did before.

The two loops are identical apart from the file lists, the record the lengths are read from (`state` or `loaded`), and the second line of the error message. I'll move the check, the cut and the append-open into one helper in `output_history`, with the remedy text as a parameter, and have both callers use it. A test should cut a longer file back to the checkpoint and confirm that appending continues at that byte. It should also pin the exact two-line message for a file shorter than the recorded length.